When the game overwrites the save the editor holds, the save it replaces is only kept if the window had no unsaved changes and reloaded it. If the window has unsaved changes and the user answers いいえ, or the file is emptied, cut short or deleted, the earlier save is simply lost. A later game write can likewise wipe out a game save the window never took in. After いいえ, the only way back to the disk version is to reopen the file. Every save the game overwrites should be recoverable from backups. The window should also offer a File-menu command, with a shortcut, to read the held save again from disk.

Today the following logic lives in the Following struct. It holds the path and the basis bytes, a `fresh` flag, two FileStamps (`seen` and `examined`), the `noticed` bytes already answered, and the `missing` and `question` flags. Once a second it compares size and write time. When they change and then hold still, it reads the bytes and hands them to `GameWrote(const std::string&)`. A clean window then goes through `ReloadAfterGameWrite`, which keeps the old bytes in a restore point. A dirty window gets asked once per change. So a restore point is made only as a side effect of reloading. If the user declines, or the file disappears or shrinks to garbage, the bytes the window read have no point at all. If the game writes twice while the window stays declined, its first save is gone too.

The fix is to stop tying the point to the reload. As soon as the file on disk stops being the basis, in any way (changed, emptied, truncated, deleted), the basis becomes a game-write point, once per version and whatever the user then answers. A whole save of the game's that the window did not take in is kept the same way once the game writes over it. I'll split this into `KeepOverwrittenSaves(const FileChange* now)`, where nullptr means the file is gone, and `KeepAsGameWrite(bytes)`. `basisKept`, `seenKept` and `pointFailed` in the struct make each version go in once. `pointFailed` also lets the status bar admit that a point could not be made. `KeptNote()` builds the status-bar addition pointing to バックアップから復元.

For noticing changes I'll move to a FileWatch instead of keeping stamps by hand. The watch reads the bytes when the file moved, and slowly even when it did not. That catches a write that leaves the stamp unchanged. It reports a change only once the file held still. The slot dialog needs exactly the same behaviour, so the logic should live in one place and not twice. `GameWrote` then takes a `FileChange`, and `StartFollowing` starts a watch from the held bytes unless one already runs. Reading with read access only matters because a game that keeps its save open must not block us. When the file cannot be read right now, I say so once (`unreadableSaid`) and keep looking.

Declining needs a lasting state. `declined` records that the disk holds the game's save while the window holds its own values. Once the user undoes all their changes, the status bar should say once (`declinedSaid`) that the disk differs and point to the new command. The command, KRD1 "ディスクから読み込み直す" on F5, is enabled exactly when KS1 is. I'll enable and disable it together with KS1 in HoldImage and ReleaseImage. It asks first when the window has unsaved changes. Both it and the game-write reload go through `TakeInFromDisk(bytes, report)`, which keeps the character and focus and reports with the time.

Open's tail also has to be reusable by both reloads. So I'll split out of OpenChosenFile a `TakeImage(path, image)` that holds the image, shows its first character, records it as the file's state and starts a new history. ReleaseImage must reset `following_` to a fresh Following, so the next save held is followed from its own bytes and not a stale watch.

Tests should pin down several cases:
- The window's own saves are never taken for game writes.
- A game write to a clean window reloads it and leaves exactly one point holding the old bytes.
- A dirty window answered いいえ still gets that point.
- A second game write after いいえ also keeps the first game save.
- Truncation or deletion keeps the basis.
- A repeated look makes no duplicate points.
- A locked or unreadable file is reported once and picked up when it becomes readable.
- The reload command asks only when there are unsaved changes.